When the host link drops or comes back, the window writes its own lines into the log pane: the line saying the host may have crashed, and "Registered again with the host at …". The pane holds the test's report, so these lines end up after the report's closing line and in the saved log, even though the test never wrote them. They should appear in the window's status area instead. The report should stay exactly as the test wrote it. The one exception is a test aborted by the lost link, which still records why it ended.

Today the link tests count occurrences in the pane text. `ExpectTheHostTakenBack` checks that `Count(bench.Text(), "Registered again with the host at " + HostLocation() + ".\r\n")` is 1. The between-tests case checks that the crash line appears once in the pane. The during-test case checks, after the host is taken back, that the crash line appears once if the host was killed and not at all otherwise. So the tests currently assert the very behaviour I want gone: window-level link notes mixed into the report.

The cause is that the report and the link notes go to the same place. The pane is what Save Log writes, and it is what the summary reads. A note after the report's closing line therefore corrupts the saved evidence. I could strip such lines when saving, but that leaves the pane showing text the file won't contain, and the summary would still see them. Keeping the notes out of the pane altogether is simpler. The status area already has room for notes, so the link notes move there. I read them back through `Status()->HostNoteText()`.

The tests change to match. In `ExpectTheHostTakenBack`, I snapshot `bench.Text()` once the host is set running, before the link comes back. Afterwards I expect the note text to equal the "Registered again…" sentence, without the trailing "\r\n" because a status label has no line ending. The pane text must equal the snapshot. The between-tests case gets the same treatment for the crash line. It also goes further: it saves the log through `kSaveLog` to a path queued in `bench.dialogs.files` and reads the file back, so that the crash line is proven absent from what actually lands on disk, not just from the pane. `Count` is then unused and its using-declaration goes.

One ordering issue matters in the during-test case. `ExpectTheHostTakenBack` now overwrites the host note with the "Registered again" sentence, so checking the crash note afterwards, as the old code did, would always fail. The check moves up to just after the abort. The expected note is `kCrashLine` when the host was killed and an empty string when it said goodbye, since a host that announced its exit did not crash. I also assert that the pane never carries the crash line in either case.

The abort line is not a window note. "The link to the host is lost: … \r\nTest A10 aborted." belongs to the test's own report, and the existing assertion on it stays. The report still explains why it ended; only the window's commentary leaves. The verdict checks stay as they are: aborted during the test, and pass for a run the host left after.

Elsewhere, the window has to route the watchdog's notes to the status area rather than the pane, and the status area needs the host-note label. Save Log is disabled while a test runs, because an unfinished report should not be saved. In the between-tests case the run has finished, so the save command is available. What the tests must pin down is that each link note is shown in the status area, and that the pane and the saved file are byte-for-byte what the test wrote.